Some ordinary images are refused by the archive preview. A PNG whose pixels are all present but whose end chunk is missing is reported as truncated. A JPEG with a malformed marker after its last scan, which nothing needs, is reported as corrupt. Run-length encoded BMPs are not read at all. These images should be shown. Files that really are cut short or inconsistent should still be refused with a reason, and the size limits must still be checked before any decoding. Otherwise users get "cannot be shown" for images that other viewers open without trouble.

Today every format other than DDS goes through stb, and the tests record stb's behaviour. A PNG missing only its end chunk gives MEDIA_TRUNCATED. A bitmap with compression 1 gives MEDIA_UNSUPPORTED, with variant "RLE8". A JPEG with an overfull Huffman table inserted after the scan gives MEDIA_CORRUPT, because stb reads whatever marker it meets where its decoding stops. None of these outcomes is a fault in the file's image data. They are limits of the decoder.

I would rather not patch stb's internals. I plan to put JPEG on libjpeg and PNG on libpng, keep stb for BMP, GIF and TGA, and read run-length encoded BMP with a reader of our own. libpng can deliver every row before it reaches the end chunk. libjpeg stops once the last scan is done, so a bad table after it never gets parsed. The size checks stay in front of each reader, so a header claiming 16000 × 16000 from a few hundred bytes is still MEDIA_TRUNCATED, and one wider than the limit is still MEDIA_TOO_LARGE. The fuzz target's comment has to list the new readers. This test file's opening comment changes too, since it no longer covers "formats read through stb". It covers the formats other than DDS.

The PNG table needs care. Its "no end chunk" case cut 12 bytes, which is exactly the end chunk, and under the new reader that file should decode. I'll turn it into a positive check: the result is MEDIA_OK and image.rgba equals big.rgba, so every pixel is really there. The refusal case cuts 20 bytes instead, which reaches into the last data chunk. That one must still be MEDIA_TRUNCATED, with no pixels left behind. The half-file and signature-only cases keep their expectations.

For BMP, the test flips byte 30 to 1 on a bitmap that is not 8-bit. Run-length encoding with compression 1 only applies to 8-bit bitmaps, so the RLE reader should call this MEDIA_CORRUPT. It should not return "unsupported", because this is a file that contradicts itself. info.variant should still say "RLE8", so the description names what the file claims to be. In the JPEG test, the overfull table before the scan stays MEDIA_CORRUPT, and the same table after the last scan becomes MEDIA_OK.

A related piece lands alongside this work. Refusals for unsupported formats will name the variant, for example "DDS BC7 is not supported" or "BMP RLE4 is not supported", and the preview pane will use that text. That is why the DDS tests now expect the variant "BC7" and a matching message. The tests here should pin down the three new outcomes above, and they should check that nothing the reader refuses leaves pixels in image.rgba.